Each main-window command is spread over several places. The menu bar spells out every item's text by hand, with the look items as bare numbers. The message map lists handlers and update handlers using ranges and update-only rows. Whether an item shows a check mark is decided elsewhere again. Adding or renaming a command means touching all of these, and nothing stops them drifting apart. I want each command described once, with its handler, its menu text, its translation and whether it is checkable. Commands without a handler of their own, like Exit, must still reach the application. Context-menu items must never show check marks.

Today `GetMessageMap` in the main dialog file builds its table from three small lambdas. `command` is for a single id with a handler, `range` is for an id span with a handler that gets the id, and `update` is for a span with only an update handler. The looks use one `range` row over `ID_LOOK_FIRST`..`ID_LOOK_LAST` plus two update-only rows, `kLookOffice2000`..`kLookWindowsXP` and `kLookBlue`..`kLookAqua`. The comment there says the looks without a menu item have no update. `OnCmdMsg` takes the first row whose span holds the id and has a handler or range handler. Failing that it calls `theApp.OnCommand(id)`, which is how Exit works. `OnUpdateCmdUI` stamps `m_nID` and runs the first matching update handler.

The menu definition keeps its own literal strings and the raw look ids 32833 and up. So a command's identity, its text and its behaviour live in separate lists that only meet through the id. Ranges make this worse, because a range row does not match one menu item, so there is nothing to attach an item's text or check mark to. I want the table to have exactly one row per command. Each row carries the id, an optional handler (either plain or one that takes the id), an optional update handler, the language key, the fallback text and a checkable flag. The menu builder then takes just ids and reads everything else from that row. A row without a handler is the signal to pass the command on to the application object, which keeps Exit working without a special case.

I could instead keep the ranges and add a second table for texts and check marks keyed by id. That would just move the duplication somewhere else, so I'd rather make the message map itself the single description. Since the table grows considerably, I'll move it, `OnCmdMsg` and `OnUpdateCmdUI` into a file of their own. The main file then no longer needs the application header, because only the dispatcher's fallback used `theApp`. The class header's file map should say where the command table and the dispatcher now live.

Several cases need care. Some look ids may have no menu item and, today, no update handler. They still need a row so that `OnApplicationLook` runs for them, and I have to make sure no update handler gets attached where none existed. Some items share a handler, such as `IDC_PLAY` and `ID_PLAY`, or `ID_HELP` and `ID_HELP_CONTENTS`, and each still needs a row. The context menu reuses ids like `ID_PLAY` and `ID_TASK_INFO`. There the checkable flag must not apply, so the context menu should ignore it. Popups such as Set Language and Application Look keep their own text, because they are not commands.

Dispatch has to behave as before. The first row that matches runs its handler. With one row per id there is no overlap left, so update lookup and command lookup become plain id matches.

For tests, I'll check that only View Preview, the seven languages and the looks are checkable in the menu bar, and that seven look items appear there. I'll also open the context menu and confirm none of its items is checkable. A second test should check that no id appears twice in the table, that every menu item either has a handler or is Exit, and that every item shows non-empty text. The existing translation and update-handler tests should keep passing unchanged.